Paste code and other callers decide whether an axis may be switched off by comparing a capitalised OffMode field against the bare numbers 0, 1 and 2. The meaning of those numbers is easy to misread. The axis off-mode should read by name, so that the paste logic states plainly when an axis is never, optionally or always off.

In PasteTableText, after the dimension check, the clipboard's own offset flags offX and offY are folded together with each axis's mode. A flag survives if the mode is not 0, and it is forced on if the mode is 2. Elsewhere the toolbar treats 1 as the switchable case when it counts the use-only buttons, and the load-axis setup assigns 1 or 2 directly. The field is being renamed to offMode, with named values OFF_NEVER, OFF_SWITCHABLE and OFF_ALWAYS on MapAxis. This line has to follow the rename or it will stop compiling.

I keep the exact logic and only swap each number for its name: 0 becomes OFF_NEVER and 2 becomes OFF_ALWAYS. I check that the assumed mapping (0 never, 1 switchable, 2 always) matches what the loaders assign. A test should pin all three modes with the clipboard flag both set and clear. In particular, OFF_ALWAYS must still force the flag on even when the pasted text carries no offset.